When the agent runs under systemd socket activation with Accept=yes, or under inetd, the accepted connection becomes its stdin and stdout. If the client sends anything before reading, such as a request line or plain noise, the report can be cut short or lost when the agent closes the connection with that input still unread. The wanted behaviour: a client that talks first still receives the complete report. The client should see the end of the report without closing its own side first. The agent should then exit promptly with status 0 once the client is done.

In this mode the agent writes its report to stdout and finishes. Stdout is a TCP socket here, not a pipe. Anything the client sent that the agent never read is still in the socket's receive buffer when the descriptor is closed. Closing a socket with unread input makes the kernel reset the connection instead of closing it cleanly, and the reset can throw away report bytes the peer has not read yet. The in-process server test already covers this case. Its comment now says that a client that sends a request first still gets the report, and only the report. The stdin/stdout path probably needs the same handling, and that still needs a look.

My fix has two steps. After the report is written, the agent shuts down the write side of stdout so the client sees end-of-file. Then it reads and discards stdin until the client closes, and only after that does it exit. The order matters. A client like the one in the test reads until end-of-file and only then shuts down its own side, so waiting for the client's end-of-file before half-closing would deadlock. Reading all input before writing the report is no good either, because a client that never closes would block the report entirely. SO_LINGER does not stop the reset caused by unread data, so it is not a fix.

There are edge cases. When stdout is a pipe or a terminal, the shutdown call fails with ENOTSOCK. That error must be ignored, and the normal path must stay exactly as it is today. A client that never half-closes must not keep the agent alive forever, so the drain needs a time bound. Stdin and stdout are the same socket here, so whichever descriptor is used for the drain and the shutdown affects both.

The test should imitate inetd. It creates a real loopback TCP connection, dup2's the accepted end onto the child's stdin and stdout in a child process modifier, and closes the parent's copy so end-of-file can actually arrive. The client sends 50000 bytes of junk before the agent starts, and it reads until recv returns 0. The test then checks that the report ends with the command's "OK: c: fine" line, that the agent exits 0 after the client shuts down writing, and that the whole run stays under 5 seconds.